The web, Qt and Win32 front ends each carry their own identical copy of control-place bookkeeping. Each stores where the game put every control, answers the game's top/left reads from that store, and repeats the same set-then-move steps. Put this shared behaviour in one place so the three front ends cannot drift apart, and have each keep only its own way of showing a moved control.

Today WebPage, QtWindow and Win32Window all derive from game::Platform and each holds a game::ControlPlaces member. Each implements top and left by returning places.top/left, and implements setTop and setLeft by storing into places and then repositioning the control. WebPage calls its private move for that, Win32Window its private moveControl, and Qt repeats a widget move inline in both setters. The only real difference between them is how a control reaches its pixel position. I'll pull the store and the four place methods into a base class in places.h that sits on top of Platform. The four methods are marked final, and the base declares a protected pure moveControl hook. This is better than a free helper each front end calls, because the setters themselves can no longer diverge.

Each front end then overrides moveControl. WebPage renames move to moveControl, and its constructor's initial placement loop calls the hook too. Qt gets a protected override that holds its widget->move. Win32 makes its existing moveControl an override; since it is private there, that is still a valid override of a protected virtual. The platform.h include can probably go from these headers, since places.h now brings Platform in. The comment saying each front end holds a ControlPlaces no longer holds, so it needs rewording. A test should check that setTop and setLeft update what top and left return, keep fractions of a pixel, and call moveControl once per set.